The scanner's worker threads are detached. When the process exits, static destructors can tear down the request queue and the condition variable those threads sleep on while a thread is still waiting on them or walking the queue. This can crash or hang the exit. The same hazard exists for the shared settings. A second problem: after a stuck or crashed slot is written off, the slot can still point at its old request, and a running-scan walk may reach an entry that has already been freed. Exit and write-off should both be free of use-after-destruction.

Today `fileQueue` is a plain static `std::list<queueItem_t>` and `theScanCond` is a plain static `std::condition_variable_any`. Both get destructors that run at process exit. The worker threads in `threadProc` are detached. An idle one sits in `theScanCond.wait` under `theScanMutex`. A busy one, or one that has been written off, may still go through `ClaimNextRequest` or `EnqueueFile` and touch `fileQueue`. Nothing joins these threads before `exit` runs the static destructors. So a thread can wake on a destroyed condition variable, or iterate a list whose nodes are being freed. `nextWaiting` is an iterator into that list, so it dies with it.

The fix I want is to make these objects outlive everything by never destroying them. The threads cannot be joined: a written-off slot is by definition a thread we gave up on, stuck or crashed. A shutdown flag plus joins would hang on exactly those threads. Leaking a heap allocation through a raw pointer would also work, but it spreads `new` and ownership questions around. A small wrapper that constructs the object in place in aligned static storage has no destructor, so nothing is ever torn down. Call sites only change from `.` to `->`. The settings code is getting the same treatment for its `shared_ptr`.

One ordering detail needs checking. `nextWaiting` is initialised from `fileQueue->end()`. Both sit in the same translation unit, with `fileQueue` defined first, so dynamic initialisation runs in order and the end iterator is taken from a constructed list. It stays valid because the list is never destroyed. The `guarded by queueMutex` notes still hold. Only the storage changes, not the locking.

The second issue is in `WriteOffSlot`. It already bumps `slotGeneration` and clears `alive` under `queueMutex`, but it leaves `threadsPool[slot].currentItem` pointing at the request. Once that request is marked done, `CleanQueue` erases it. A later `ForEachRunningScan` that trusts `currentItem` would then dereference freed memory. So I clear `currentItem` in the same locked block as the other two. The abandoned thread already has a stale generation and should leave the slot alone. It likely still holds its own pointer to the item, so how it finishes that item still needs a look.

Marking an item done also has to happen under `queueMutex`. `CleanQueue` reads `it->done` under that lock and erases on it. I'm adding `FinishRequest` to take the lock and set `done`, and declaring it in the header next to `ForEachRunningScan` and `WriteOffSlot`. Callers that set `done` directly probably need to move to it, and I still have to find them. `QueueLength` and `CleanQueue` otherwise behave as before.

For tests, exit-time behaviour is hard to pin directly. The reachable pieces can be checked. After `WriteOffSlot(slot)`, `ForEachRunningScan` must not visit that slot. After `FinishRequest` on a queued item, `CleanQueue` must drop it, and `QueueLength` must fall by one. `nextWaiting` must advance correctly when the erased entry was the next waiting one, so `ClaimNextRequest` still returns the following untaken entry, or null once the queue is empty.